When a form skin is attached to a window, the first fitting of the frame should keep the client area the window had before the skin came. Today that only holds for windows backed by a form object. Plain windows and dialogs take their client size from whatever the window reports at fitting time, so their content area can come out the wrong size, possibly because the platform menu band was already outside it. The first fit should keep the client size from attach time for every window; later fits keep the current one.

In FitToFrame, when keepClient is false and we are not reapplying (life_ != flReapplying), the client size comes from form_->ClientWidth() and ClientHeight(), but only when form_ exists. Raw HWNDs fall through to GetClientRect at fitting time. By then the window may already differ from what it was before skinning, and the platform menu band is probably involved. The leftover branch that does `ch -= 0` for menu-less windows with menuBefore_ shows an attempt at this that never did anything. The outer size is then the client size plus the frame parts, title and bottom, plus menuHeight_ unless the window is an MDI child, so a wrong client size gives a wrong window size.

My plan is to record the client rectangle in AttachWindow, before the window procedure is subclassed. That is the moment the window is still untouched, and the platform menu band lies outside its client area. I store it in a new SIZE member, clientAtAttach_, declared in the header. The first fit then uses that value for both form-backed windows and raw ones, and the dead branch goes away. Reapplying, and calls with keepClient, still read the live client rect. Tests should attach a skin to a plain popup window and to a dialog, and check that the client size after the first fit equals the one before attach. The form-backed case should still behave as it did.